When an update is available, the live-update window's message should show "Ci sono nuovi aggiornamenti!!" and "Vuoi installarli ora?" on two separate lines. The label does not break the text, so the prompt reads badly. The two sentences should appear one above the other.

Today LiveUpdateX::Form_Activate handles an id above 10 by putting both texts into Label2 joined by a carriage return. A Qt label breaks lines at a line feed, not at a bare carriage return, so the two sentences do not appear on separate lines. The fix is to join with '\n' and add a short comment saying why, since '\r' is used elsewhere for message boxes. Other places that still use '\r' or kCrLf, such as the message box in MainFRM::Form_Activate, I leave alone here. They probably deserve a look later.

The test table in CheckTellsWhetherAnUpdateIsOffered has to change with it. The expected label text for the offered case, the page containing "riga uno\r\n!IDAGGIOR\r\nNA!=11\r\n" with status 200, becomes the two sentences joined by '\n'. The test should pin the exact separator so '\r' cannot creep back in. The other cases (id 10, status 404, page without the marker) have single-line texts and stay as they are.